When d2p runs with a word processor that prints through a PDF and Ghostscript produces the final file, the publication comes out wrong. Ghostscript may garble the text behind ligature glyphs such as "fi" and "fl", so searching and copying text from the output fails. The PDF the office prints has to sit somewhere Ghostscript may read under -dSAFER, and it must never be left behind, whether the run succeeds, fails or is interrupted. The office should also be allowed to shut down while the producer runs, and the command should finish only after it has gone.

Today `convert` runs the word phase and then returns `produce(...)` directly. The word phase prints into `names_.pdf` and the marks go into `names_.markFile`. `produce` runs `make_pdf` and removes a truncated output when the result is not zero. Nothing covers an office whose print is itself a PDF. With such a backend the file printed into `names_.pdf` is only a small PostScript stub that runs another PDF. The hosted test expects that stub to read "(printed path) run". Ghostscript reads the inner PDF and re-emits it, and in doing so it can lose the correct text of ligature glyphs. That is the visible defect.

The inner PDF needs a place to live. Placing it beside `pdf` would be the obvious choice, but Ghostscript under -dSAFER reads only the temporary folder. So in `derivePaths` I set `names_.printedPdf` from `printed_pdf_path(env().temporaryDirectory(), env().processId())`. The process id keeps concurrent runs apart. I delete any stale copy at that name there, the same way `pdf` and `markFile` are cleared. The path can be empty when no temporary folder exists, so every use has to check for empty first.

For the repair, I considered changing how Ghostscript is invoked. That is fragile. The printed PDF already holds the correct text, so after a successful Ghostscript `make_pdf` I call `repair_ligature_text(names_.pdf, names_.printedPdf)`, and only when the printed PDF actually exists. A backend that printed plain PostScript leaves no such file, and that case then works as before. Other producers skip the repair. If the repair throws, the output cannot be trusted. I print message 169 (`kGhostscriptFailed`) and set `kResultGhostscriptFailed`. The existing `result != 0` cleanup then deletes the half-finished PDF. I catch `std::exception` only, so the `<exception>` include is needed.

Cleanup must happen on every path, which the header comment now promises. The word phase already has a catch block that removes the working copy, mark file and pdf. `deletePrintedPdf()` joins it there. I also wrap `produce` in its own try/catch that deletes and rethrows, and I delete once more after a normal return. A small const helper keeps the empty-path check in one place.

The hosted phase now hands back an `ending` handle instead of waiting for the office to quit. `D2pWordPhase` keeps it in `ending_`, and `awaitWordProcessor()` resets it. I call that in `convert` after the producer and the cleanup, so the office's shutdown overlaps with Ghostscript. The wait still happens before the command returns. On the throwing paths `phase` is destroyed during unwinding, and that probably drops `ending_` too, though the destructor still needs a look. The phase arguments have to carry `PrintedPdf` across the hosted boundary in both `d2p_phase_arguments` and `read_d2p_phase_arguments`. The print options also get a `pdfFileName`, and `runHosted` lists the printed PDF among the printed files.

Tests should pin several things down. A Ghostscript run with a printed PDF present gets its ligature text repaired. A repair failure yields message 169, a nonzero result and no output PDF. The printed PDF is gone after success, after producer failure and after an exception from the word phase. An empty temporary directory skips all of this. `printed_pdf_path` trims trailing slashes and keeps "/" intact. The hosted test checks the stub contents and a non-empty printed PDF. It also checks that resetting `ending` leaves no office running, and that a failed phase returns a null `ending`.